The black-box tests for the game (play, hostile inputs, soak) read and write their fixture files through helpers called ReadAll and WriteAll. The names do not say that these helpers move raw bytes, and they are easy to mix up with other "all" helpers in the shared test code. The helpers should get names that say plainly that they read or write a file's exact bytes, and every caller should use those names. Nothing about what the tests check should change.

In this file, the soak test uses ReadAll in three places. It scans each numbered folder under Z:\proc for a cmdline that contains the needle. It pulls RssAnon out of a Linux status file when PrivateUsage comes back zero. It decodes kuvex.rec at the end. It uses WriteAll once, to seed kuvex.ini with PLAIN_INI before the game starts. All of these handle a file's contents as one std::string of bytes, with no text translation. The old names hid that, which matters most for the record file, because it is a binary format.

I'm renaming rather than adding a wrapper next to the old helpers. That way no caller keeps the vague name. So every call site has to move together. That includes this soak test and the play and hostile tests, where the Put helper and the half-ball.bmp case use these helpers too. The helper's declaration and definition, probably in the shared test code, also need a look so that the old names do not linger. The calls take the same arguments and return the same values as before, so no behaviour changes. In particular, the proc scan still stops at the first match, and CountEntries on the fd folder is untouched.

No new test is needed. The existing soak, play and hostile tests pin this down if they build and still pass with identical expectations. That covers flat memory and handle counts, the recorded names and scores, and that an existing ini file is not completed at start-up. A leftover ReadAll or WriteAll anywhere would fail to compile, which is the check I want.